When the USB serial adapter is unplugged while the terminal is using it, or the other end hangs up, the serial line stays "open" on a dead handle. Reads and writes keep failing against it, the status still says the port is open, and nothing tells the window that the instrument is gone. Because the port never closes, the connect logic never reopens it when the adapter comes back. The wanted outcome is that a device failure closes the line at once and the window is told it was lost. The port should then be picked up again cleanly once the device reappears.

Today SerialLine only watches readyRead. Open sets the port name from PortDevice and tries open; if that fails the line silently stays closed. Once open, nothing looks at QSerialPort's errors. A pulled adapter or a hang-up shows up as a ResourceError, WriteError or ReadError, but Connected() keeps reporting isOpen(), so the receive loop and Write keep hitting a dead file descriptor. Write's loop does break when waitForBytesWritten fails, but the port is never closed. The missing piece is a reaction to errorOccurred.

I'll connect errorOccurred to a private handler and queue the connection, so the port is never closed from inside its own notifier. The handler needs care: a ResourceError is also what a read reports when it finds nothing ("try again"), which can happen when the notifier and a wait both answer one wake-up. Closing on every ResourceError would drop live lines. So when the error is one of the three device-failure kinds, I clear the error, ask again with waitForReadyRead(0), and read port_.error(). A gone device fails again at once; a live one does not. Only then do I drop the line. Dropping differs from Close: it emits OnDeActivate, clears both buffers (pending output can never go out), closes, and emits a new Lost signal. Going through Close would try to send things to a device that is gone.

In Open, if PortDevice gives an absolute device path and the file does not exist, I return early. That spares the lock-file work on every reconnect attempt while the adapter is unplugged. Names like "COM1" are not absolute paths, so they are still always tried. Write stays the same, but I'll note that a refused write now closes the line through the error path.

Elsewhere, the terminal window listens for Lost, again queued, because the failure may come in the middle of an engine call. It then sets the status to unavailable, resets engine state, and suspends the receive loop. OpenPort resumes the loop after a lost line, and save must refuse to store while the line is down. The header comment should say a failing device closes the line. A test should check that a spurious ResourceError on a live port does not drop the line, and that a real failure drops it and emits Lost exactly once.